Filling a list from a recipient file, such as the group list or a recipients grid, is slow on larger files because every record is reached by moving the store's cursor one record at a time. We need a cheap way to read the first N records' chosen field values in file order, in one pass. The user's current position in the file must not change.

Today a caller that wants to show records has to walk them through the cursor, one navigation step per record, and each step probably costs its own query. For a list view that only needs a few columns of the first records, that is much more work than one query. So I am adding a bulk read to RecipientStore. It checks that the database is open, flushes pending edits so the read sees them, checks each column index against m_fields and returns InvalidArgument for a bad one, and builds one SELECT of the quoted field names ordered by rowid with LIMIT bound as a parameter. For each row it hands a vector of string_views to the callback. The views come from the statement, so they are probably valid only during that callback, and I should document that in the header. If no columns are asked for, I select rowid so the query stays valid, and the callback still fires once per record with an empty vector. The cursor state is never touched.

A test should check that order follows rowid, that the limit is respected, that the count returned is right, that unsaved edits are included, that a bad index is rejected, and that the current record number is unchanged afterwards. The group list has the same kind of cost, so it will count records with a direct count(*) query instead of a full open.